When a record file in the data folder has a name that yields no patient name, such as "-tiret.rtf", selecting it opens it under an empty name. That empty name is never saved when the user leaves, so any edits are silently lost. Such a file should be refused with a reason. The record that is already open, and the file itself, should stay untouched.

Selecting a listed file derives the patient name from the file name. For "-tiret.rtf" that name comes out empty, and the session still switches to it. Leaving the record skips saving when the name is empty, so typing into such a record does nothing lasting. The nearby test for an unreadable record shows the pattern I want to follow: select returns a RecordOutcome with a problem and a subject, and nothing changes. I need a new RecordProblem value, Unnamed, with the file name as subject. The check should run before the current record is saved and replaced. I am not going to invent a name for the file or rename it, because a file put there by hand should stay as it is.

The test should open and name "dupont" and type a line. It then drops "-tiret.rtf" in the folder and selects it. It expects Unnamed with subject "-tiret.rtf", "dupont" still open with its line, and the file's bytes unchanged. The window layer probably needs a message for Unnamed in each language, and that still needs a look.